The updater's command line is stricter than people expect. Shared options such as the port, speed, --log, --json and --quiet are documented only in the top-level help and not in each command's help. There are no short forms. An image file whose name begins with '-' cannot be given at all. Typos and omissions produce CLI11's generic messages. Wanted: -p, -s and -q short forms. The shared options work before or after the command and are listed in each command's help. `--` lets such file names through. Errors say plainly what was wrong, and DRUSEL_PORT in the environment supplies the port when none is given.

Right now ParseCommandLine puts --port, --speed, --log, --json and --quiet on the root app only and calls fallthrough(). A subcommand that meets one of them passes it up, so its own help never lists them. require_subcommand(1) leaves the "no command" and "unknown command" cases to CLI11's wording. check and flash declare IMAGE as required, so a missing file also gets a generic message. Because they reject unknown arguments, a name like -firmware.enc is read as an option and refused, with nothing telling the user about `--`. None of the options has a short form, and there is no way to preset a port outside the command line.

CLI11 lets an option belong to one App only, so I give each place its own copy. A small CommonOptions struct holds the shared settings, and AddCommonOptions attaches them to the root and to list, info and flash, adding speed only where it means something: the root and flash. check never touches a unit, so it gets only --json and -q/--quiet. Afterwards Merge combines the root copy with the chosen command's copy. Ports are joined in the order written, the later --speed wins, and the flags are ORed. Speed uses 0 for "not given here", so a value already set in options stays when neither copy sets one. I could keep fallthrough and skip the copies, but then the options would still be missing from each command's help, and check would quietly take --port and --speed.

For the messages I take over from CLI11. require_subcommand(0, 1) lets a bare invocation through, and I report "A command is required" with the list of commands. A hidden positional COMMAND on the root catches a word that is not a command, so I can name it. check and flash get allow_extras() and an optional IMAGE. After parsing I read remaining(), dropping the "--" CLI11 keeps there. If something is left and no image was taken, and it starts with '-', the message shows how to write it after `--`. Anything else left over is "Not understood after", and an empty image path gets its own message with the usage. All of these print through one UsageError helper and return the Usage exit code, matching what app.exit already maps to.

Edge cases need care. `-p ""` should fail, so a NotEmpty validator goes on the port. I put it on speed as well, since an empty string would otherwise slip past. DRUSEL_PORT applies only when the merged port list is empty, and an empty variable counts as unset, so --port always wins. The root's usage line should show that options go on both sides of the command, so a small formatter overrides make_usage for the root only and leaves CLI11's line for the commands.

The help text changes too. The description says options may come before or after the command, and the examples show -p, -s after flash, and `check -- -firmware.enc`. The footer mentions DRUSEL_PORT. Whatever reads options->speed probably relies on a default in CliOptions, which I should confirm is still 115200 when neither copy sets it. README or man-page text about the options probably needs a look too.

Tests should cover these cases. `-p A flash -p B` gives ports A then B. `-s 230400 flash -s 921600` yields 921600. `check --speed 1` is rejected. `check -firmware.enc` gives the `--` hint, and `check -- -firmware.enc` works. `check a b` reports the leftover b. `frobnicate` and the bare program get their own messages. DRUSEL_PORT is used only when no -p is given. A port given as an empty string is an error.